When a user stops a database programming run while the register is slow or silent, the worker keeps waiting out the full reply timeout, then pings the register and reports "no answer" as if the register had failed. A stop should end that wait at once and give an interrupted result, with no extra query and no error box. A second problem: the programming worker reads the shared database buffer directly, so loading another file during a run can swap the text under it. The worker should program the text it started with.

Right now `KasaJest` runs after a failed `KasaWriteDbRecord`. It checks the port, sends `PingKasy`, and if that gets no answer it shows `kKomunikatBrakOdpowiedzi`. `Programuj` then returns `KasaMilczy`. The start check works the same way: when `SprawdzKase` fails, the caller may complain and returns `KasaMilczy`. The collector on the serial side is changing so that a stop asked of the worker cuts the wait short, at most 150 ms more, checked in 50 ms slices. That creates a new case. A read can now fail because of a stop, not because the register is silent. If I leave this file as it is, a stop in mid-write would send one more ping, which would also be cut short, and then show a "no answer" error that is false.

The fix is to ask two questions at the points that decide. The first is `StopPrzerywaCzekanie()`: is a stop in force, so no further wait should start? `KasaJest` checks it before pinging. It checks again after a failed ping, because the stop can arrive during the ping itself, and in that case it stays silent. The second is `CzekanieZatrzymane()`: did the wait that just failed end because of a stop? The two return paths use it. Both the failed start check and the failed write followed by a failed `KasaJest` return `Przerwana` when it holds, and keep `KasaMilczy` otherwise. I would rather not add a new result value. `Przerwana` already means a user stop, and the dialog surely handles it. The reader module needs the same treatment in `KasaOdpowiada`, `Milczenie` and `Poczatek`.

For the buffer, `WatekProgramowaniaBazy` takes its text from `BuforBazy[0]`. I change it to take a `std::string_view` and add `KopiaBuforaBazy`, which returns a `shared_ptr<const std::string>`. The dialog takes that copy on the window thread when it starts the worker and keeps it alive for the whole run. A later `WczytaniePlikuBazy` then replaces the global without touching what the worker is reading. I use a shared pointer instead of passing a string by value so the lambda that starts the thread can own the copy cheaply. `PrzywrocenieArchiwum` gets the same parameter. The round-trip test now passes `BuforBazy[0]` explicitly. The dialog code that starts the threads still needs a look to confirm that it keeps the copy alive.

Tests should cover these points. A stop raised while a write's answer is pending should give `Przerwana`, send no ping afterwards and show no error. A stop that comes during the start check should give `Przerwana`, not `KasaMilczy`. A silent register with no stop should still report the error and return `KasaMilczy`. Reloading `BuforBazy` mid-run should leave the programmed records matching the original text.